The MLS order list in the inverse-repeated-sequence deconvolution dialog shows letters for each order, and nothing tells the user what those letters mean. The dialog should explain them as the tap sets, the same way the other MLS and IRS dialogs are about to.

This file's settings dialog sets kSettings to only the title, help button, fill and confirm callbacks, and a null. It takes data as an InvSeqUnfoldBlock. Its order combo lists IRS entries, but the dialog has no hook to describe a control, so the letters beside each order go unexplained. The dialog frame probably has room now for a state control, edit fields and a describer callback. I fill those in with kStateControl, an empty field list, and a small DescribeOrders. DescribeOrders returns the description only for kOrderCombo and an empty string for any other control.

The IRS generator uses the same order list, so I call DescribeMlsOrders(kIrsEntryCount, true) here, as it does, and not the plain MLS form. This dialog has no edit fields to hand over, so the list stays empty. The file probably needs <string> included, but that still needs a look. A test should pin that the combo returns the IRS-limited text and other ids return nothing.